The circle transition's span reveal hand-issues processor prefetches for rows several lines ahead of the one it is copying. This is platform-specific tuning the transition code should not carry. The reveal should simply copy its spans and produce exactly the same frames as before.

Today RevealSpans in the circle transition walks rows from Top to Bottom. When Y + Ahead (8) is still below Bottom, it asks the spans object to prefetch the cache lines at AL - 1 and AR of row Y + Ahead. Those are the edges left by the previous circle in FRows. TNewSpans::Ahead clamps X to the row, skips rows outside the picture, and calls __builtin_prefetch on the new bitmap (if any) and the work bitmap. Prefetches are only hints, so dropping the loop and the helper changes no pixel. FRows, the Reach bounds and the span copying stay as they are.

Once the call goes, Ahead has no reason to stay in TNewSpans. I still need to search for any other caller before deleting it. While here, I'm separating outline building from reporting in the radial transition. WedgePoints currently grows UpdateRect even when RevealSpans calls it with Final false. A new ReportWedge, called only from PaintMask, does that work, so the reveal pass leaves UpdateRect alone. Tests should check that revealed frames match the masked path for circles growing and shrinking near the picture edges. They should also check that PaintMask's UpdateRect and final rectangles for radial wedges are unchanged.